The desktop test helpers cannot type a key the way a user does. They also cannot run where no window manager is present, because waiting for the frame always fails there. Tests need to press keys through the X server, such as Escape during a menu Move. They also need to run on a bare X server.

Today WaitForFrame only succeeds once the window is viewable and either frame extents are published or a frame window has reparented it. With no window manager, neither of those ever happens, so every test stalls to the timeout and then fails. The fix is to accept a viewable window when WindowManagerRuns() reports none. The header comment has to say this too. The pointer helpers fake button and motion input through XTEST, but no helper fakes keys. I am adding TypeKey, which takes a keysym from <X11/keysym.h> rather than a keycode, because keycodes depend on the server's keyboard map.

To resolve a keysym, I read the server's keyboard mapping. I only take a key whose first, unshifted column gives the keysym, because TypeKey sends no modifiers. If no key matches, the lookup returns 0, and TypeKey fails the assertion with a message naming the keysym rather than sending a key that means nothing. A test should open Move from the system menu and type a key such as Escape. The shared ChooseMove helper makes that easy. The test should then check where the badge ends up.